The semi-final creator and the final-contest creator each carry their own copy of the "is this a valid contest year?" check that runs before the window opens, and their own copy of the blue, bold, large year heading. The copies can drift apart. The semi-final creator also switches between its two pages of rows by hiding and showing frames that already sit inside a stacked layout, so what is on screen can disagree with the layout. Both creators should reject a bad year the same way, show the heading identically, and page reliably.

Today `LMAddSemi::open` parses the year itself with `parseContestYear` against `FirstSemiFinalYear`. On failure it calls `showMessage` with no parent, a critical icon, an Ok button and the title "Error", then returns null. `LMAddContest::open` does the same against `FirstContestYear`. `CreatorTable` already has `checkYear`, but it is an instance method that reads `yearText()` and reports through `error(this, ...)`. It cannot run before a window exists, and that is exactly why each subclass copied the logic. I want a static companion on `CreatorTable` that takes the year string and the lowest year and reports through `error(nullptr, ...)`. Then each `open` shrinks to one conditional. I still need to confirm that `error` with a null parent gives the same critical dialog the old `showMessage` call gave.

The heading style is the same font and colour code in both constructors: point size 20, bold, `color: blue` on `Label1`. `CreatorTable` creates `Label1`, so the style belongs right after that creation. Subclasses then get it for free and cannot diverge.

For paging, the constructor builds a `QStackedLayout` and adds both group boxes. `onCommand4Clicked` and `onCommand5Clicked` then call `hide()` and `show()` directly. A stacked layout tracks its own current widget and manages visibility itself, so manual hide and show probably leave its current index pointing at the first frame while the second is shown. Instead I keep the layout as a member and call `setCurrentWidget` in both slots, leaving the button enable and disable logic as it is. That needs a forward declaration of `QStackedLayout` and a new member in the header. The explicit `setStackingMode(StackOne)` call can go, because StackOne is already the default mode. The constructor still ends by calling `onCommand4Clicked()`, so the first page is current at startup.

For tests, the wizard path should pin down the year check. Entering a garbage year must open no `LMAddContest`, keep the options window visible, and leave a message containing "is not a valid year". Entering 2005 must open the creator with `Label1` reading "2005", hide the options window, and bring it back when the creator closes. For the semi-final creator, a test should check that after `Command5` the second frame is visible and the first is not, and that `Command4` reverses this. The existing forty-row, two-page test should keep passing.